Address-sanitizer detection is copied by hand into several files, and the copies disagree. The crash-plan sampling test only checks GCC's `__SANITIZE_ADDRESS__`, so a clang ASan build runs the full, roughly ten-times-slower plan set. Every place should recognise both compilers' sanitizer builds the same way.

The encrypted-file test currently sets a local `address_sanitizer` flag. It checks `__SANITIZE_ADDRESS__` for GCC and, failing that, `__has_feature(address_sanitizer)` for clang, and it skips under an address-space limit because ASan's allocator cannot cope. The spare-block code repeats that same nested preprocessor ladder to compute `kKeepSpares`. The crash-plan test checks only `__SANITIZE_ADDRESS__`, so under clang it picks 37 plans per point with stride 1 instead of 4 and 3. That inconsistency is the bug, and it follows directly from copy-pasting.

I'll put the detection once in a shared `sanitizers.hpp` as a `constexpr bool kAddressSanitizer`. Each user then writes a plain C++ condition: `GTEST_SKIP` here, `!kAddressSanitizer` for spares, and ternaries for the plan counts. This is better than fixing each `#if` chain separately, because the next copy would drift again. The header has to handle compilers that lack `__has_feature`, as the existing ladder does. Any other hand-rolled checks in the project probably need a look too. A build under clang with ASan should show the encrypted-file test skipped and the crash test using the sampled plan counts.